The processor holds parameters, presets and an oversampler, but it does not yet run the two-band chain. Each band's shape, warp, saturation, circuitry, dry/wet and output settings should drive the sound. The top and bottom bands should come from the chosen split mode and crossover, with the exciter on top. This must never allocate on the audio thread, whatever the block size. Loading a saved state or preset must keep that state's own split mode and Poly Control value instead of treating it as a user edit. The editor also needs a way to preview the current transfer curve.

Today the processor class only listens to a handful of parameters through the listenedParameterIDs table (crossover, exciter type, air band gain and frequency) and owns an oversampler. It has no band chains, no split filters and no scratch memory for processing, so the per-band parameters exist in the tree but nothing reads them on the audio path. I want the processor to own two halvex::BandChain instances, one per band. It also needs a pair of LinkwitzRileyFilter objects for the frequency split and the state the splitter and exciter need: split mode, crossover frequency, exciter type and amount.

The audio thread must not search parameters by ID, so I look up each band's nine raw parameter pointers once in a BandParameters struct. Its read() turns them into a BandSettings snapshot, and warpTarget() gives the warp value. I do the same for split mode, crossover, link bands and exciter type. Calling getRawParameterValue every block would be simpler, but it does a lookup per call. The allocation test that replaces global new would catch any allocation such a lookup makes. For the same reason the top, bottom and mix buffers are scratch sized in prepareToPlay. The splitter resizes the top and bottom buffers with the keep-existing-memory flag, so a later block should fit without reallocating. I still need to confirm what prepareToPlay reserves, because the test also feeds a 1300-sample block into a rig prepared for 512, as well as 37-sample blocks. A stereoScratch buffer covers a host that passes one channel despite the stereo-only layout. The mid/side and left/right split paths simply return with fewer than two channels, so without that scratch a mono host would get no processing.

State restore is the subtle part. A split-mode change seen by the audio thread probably gets handled like a user edit, which likely moves Poly Control. A restored state brings its own values for both, and those must win. restoreParameterState in the shared restore helper now brackets replaceState with stateRestoreStarting and stateRestoreFinished on any processor that implements halvex::StateRestoreListener. I implement that interface, set restoringState, and record restoredSplitMode so the first block that sees the new mode adopts it rather than reacting. Comparing against lastSplitMode alone cannot tell a restore from a user change. These flags are atomics because the restore runs off the audio thread. crossoverFrequency, exciterType and exciterAmount are atomics for the same reason, since parameterChanged writes them from whatever thread the change comes from.

getTransferValue runs one value through both chains and returns their mean, for drawing a curve in the editor. It has to stay const and touch no audio state so the message thread can call it while audio runs. Helpers like linkedBands, currentSplitMode, updateBandSettings, readWorkingValues and processStereoBlock keep processBlock readable.

The test should pin down zero allocations inside processBlock in all three split modes and all three exciter types. It should also cover a sweep of shape, warp, saturation and circuitry types with link on and off, short and odd block lengths, and a block above the prepared size. A separate check should confirm that restoring a state keeps its saved split mode and Poly Control.